The application's windows cannot be driven from the keyboard alone. Labels, buttons, group boxes and menu titles carry no access letters, so Alt plus a letter does nothing, and Tab order is unchecked. In the operations window, a font-dependent layout can also leave radio buttons sitting under the group title. We want every field reachable by its label's letter, with no letter used twice in a window, Tab running down the rows to the send button, and no widgets overlapping. The shared test support code should let tests check all of this on any window.

Today the test support code has helpers like savePng that grab a widget into a PNG file, but nothing that inspects keyboard access or layout. Access letters are going into the UI strings: "&Daten an FinanzOnline senden", "F&unktionen", "&Firma/Kassa:" with a buddy set to cmbFnr, menu titles such as "&Basisdaten". Once they are in, tests need a single way to collect every letter in a window and see who holds it. Without that, each test would parse ampersands again by itself.

I'll add mnemonicsOf(QWidget*), which returns a map from upper-cased letter to the names of its holders. It walks every child widget that isVisibleTo the window. A label counts only if it has a buddy, and its entry is reported under the buddy's objectName, because that is where focus goes. Buttons and group boxes are reported under their own names. For a QMainWindow that has a menu widget, it also covers the menu bar's actions, named by their menu's objectName. If a holder has no name, the text itself is used, so a clash is still readable in the failure message. Parsing is done by a small mnemonicOf helper in an anonymous namespace. It has to skip "&&", which is a literal ampersand, and it looks only at i + 1 < size, so a trailing '&' yields nothing. Only the first letter is taken, which matches how Qt uses the string.

For layout I'll add overlappingChildren(parent). It compares each pair of direct children visible to the parent and reports "a/b" whenever their geometries intersect. I keep it to direct children because the DtaMain radio buttons sit inside the group box, and nested children share a coordinate system only with their siblings. Two things still need a look: whether siblings that only touch edge to edge count as intersecting in QRect, and whether hidden forms are correctly skipped.

The new headers are QAbstractButton, QAction, QGroupBox, QLabel, QMainWindow, QMenu and QMenuBar. The declarations in the matching header probably also need std::map and QStringList. Tests should assert that each letter has exactly one holder for each operation. They should also check that Alt plus the letter focuses the label's buddy, and that the Tab sequence matches the expected names ending at pshOk. Expected-text comparisons elsewhere have to be updated to include the ampersands.